The configuration checker can suggest a likely intended name ("did you mean …?") for unknown tags in the format check, but that near-miss matching is private to the format checker. Other checks, such as spotting a control text that is probably misspelt across the location views, need the same judgement of what counts as a slip of the keyboard. Make that judgement reusable so the suggestions stay consistent.

Today ClosestName sits inside the anonymous namespace of the format-check source, next to EditDistance. It picks the candidate with the smallest nonzero edit distance, allowing one edit when the name has at most four characters and two otherwise, and returns an empty string when nothing is that close. Because it has internal linkage, the configuration checks elsewhere cannot call it. I want a control-name check that compares a text used once against the texts the configuration uses often, and writing a second threshold rule there would let the two drift apart.

So I move ClosestName out of the anonymous namespace, to just after the namespace closes, leaving EditDistance and the other helpers internal. I declare it in the format-check header and add the vector include there. The header comment says that swapping two neighbours counts as one edit. That is a claim about EditDistance, which I keep unchanged, so I need to confirm it holds before I rely on the wording. The body stays exactly as it is, so the existing "did you mean" messages do not change. The source that does the control-name check must include the format-check header. A test should pin down the boundaries: a four-character name with one edit matches and with two does not, a longer name matches at two edits but not at three, and an exact match is never returned.